The station tests keep their helpers private to a single test file: the fresh-unit parameters, the change line, a background station that can be interrupted, the command counters, the silent-probe wait and the way the simulator is turned into a unit. Station runs over a network device server now need the same scenarios, such as an interrupt during a probe's wait ending with nothing failed. Copying these helpers into another file would let the two sets drift apart. Make them shared, and make the interrupted-wait scenario a check that any station test can reuse with its own ports.

Today the test file carries, in its anonymous namespace, everything a station test leans on. kFreshUnit and kChanges hold the expected parameters and the change line. The Unit enum and becomeUnit turn the simulator into a jumper-on or on-cue unit with given firmware. Background runs the station on a thread and lets a test send SIGINT once the pid is known. countOf, sinceLastWorking and unitFinished read the simulator's command log, and awaitSilentProbe waits until two setup commands have followed the last working-mode command. All of it sits behind the plain fixture header, so it cannot be used from anywhere else.

The need comes from the station now working over the network too. The device server helper can put several simulated instruments behind accepters of their own, and the station opens a network connection before its first probe. Tests for that path will want the same interrupted run, the same counters and the same unit setup against a telnet or raw port instead of a pseudo-terminal. Duplicating the helpers would mean two copies of the expected summary text and the timing, which would drift apart. So I move them into a station fixture header that this file includes instead of the plain one. It probably includes the plain fixture itself, since this file still uses MmsctlTest, run and the simulator. Things that only this file uses, such as takeAwayAfterAProbe and unitLine, stay here.

The interrupted-while-waiting test is the scenario I most want to share, so I turn its body into expectAWaitEndedByInterrupt. It takes the instrument, the list of ports and the remaining arguments. It starts the station in the background, waits up to 10s for the first command, sleeps 300ms into the probe's reply wait, and sends the signal. Then it expects exit 0, empty standard output, exactly a setup and a working-mode command on the instrument, and a summary on standard error. The summary has "units done: 0, failed: 0" followed by one "done: 0, failed: 0" line per port, in the order given. Building those lines from the port list, rather than writing them out for two fixed ports, is what lets a network test pass its own endpoints. I prefer this to making the test a parameterized one, because the setup before the wait differs between the serial and network cases.

Moving code from an anonymous namespace into a header has edge cases. The constants and functions must be inline, or sit in an unnamed namespace in the header, so that including it from two test files does not break linking. Background keeps its behaviour: its destructor joins the thread, so a failed assertion before finish still waits for the station to end, and signal keeps spinning until the pid is set. awaitSilentProbe uses ASSERT_TRUE, so it has to stay a void function.

Nothing else in this file should change in meaning. The tests that used the moved helpers keep calling them by the same names. The serial version of the interrupted test runs the same steps as before, so it must still pass unchanged. The benchmark's printLoad and program lookup are being shared in a similar way, but that is separate.

What the tests should pin down: the serial interrupted-wait test keeps expecting exactly setup then working mode and the per-port summary. A network station test using the shared check should show the same, including a port where nothing answers, which reports done 0 and failed 0 rather than a failure. Whether the network case really yields only those two commands, given the connection-before-probe change, still needs checking when I write those tests.